The KUV writer's parameter search re-encodes each channel from scratch for every (g, t) pair it tries, even though the residual bit lengths depend only on the samples and the predictor order. That makes the search slow. It should compute those lengths once per channel and order, then measure each candidate pair cheaply. The sizes it reports must stay exactly the ones tsDoKUV gives.

Today tsDoKUV runs the full encoder with a counting sink for every candidate. That means predicting residuals, taking their bit lengths and walking the code words again each time. Only the walk depends on the floor and t; the residuals and their lengths do not. So I want a reusable measurer. Reset takes the samples, count, m, predictor order and channel stride. Measure(floor, t) walks only the cached lengths. To support this, PutCodeWords has to take separate code and bit arrays, and a counting sink has to be able to skip the codes. A kStoresValues flag on the sink lets codes be null.

The test needs to pin down that Measure equals tsDoKUV for every floor from 1 to 17 and t from 1 to 7, for both orders. The second order uses a negative g. It should use extreme signals with stride 2, starting one sample in, so that interleaving and wide values are exercised.